The Opus writer's comment builder takes a duration in seconds that it never uses. It is explicitly marked as unused, yet every caller still computes and passes a value, and at the end of encoding that value comes from the sample count and rate. The parameter misleads readers into thinking chapter comments depend on the file's length. The builder's signature should say only what it really uses, with the written output unchanged.

Right now TOpusWriter::Comments takes the chapter list and a double seconds argument, and the body's first line is Q_UNUSED(seconds). There are three callers. Begin passes 0 while it measures room for padding, using planned chapters plus 16 placeholder entries and a 64-byte placeholder vendor. End passes double(m_Samples) / m_Rate for the real chapters, and passes 0 again in the fallback where the comments outgrow the packet and are rebuilt with no chapters. Since the value never reaches the output, the division in End is wasted and the parameter suggests a dependency that doesn't exist. I could give it a default value, but that would keep the misleading parameter in place. Cleaner to remove it from both the declaration in the header and the definition.

The callers then pass only the chapter vector, or an empty one for the fallback, and nothing else about how the header is patched changes. The padding sum, the size check against the packet, and the early return true all stay as they are. Other code probably doesn't call Comments because it is private, but I'll compile to confirm. As for tests, the comment packet bytes for the same chapters and vendor should match before and after. The chapterless fallback should still kick in when the chapter comments don't fit.